Several benchmark programs each carry their own copy of a global allocation counter and replacement operator new/delete, so they can report how many heap allocations the timed updates and queries make. The copies can drift apart. Every benchmark should share one definition of this counting, and the reported allocation counts should stay the same.

Right now this benchmark defines a file-local `std::atomic<std::uint64_t> allocations` in an anonymous namespace. It also replaces the global `operator new` with a version that increments the counter, calls `malloc` with a minimum size of 1 and aborts on failure, and it replaces two `operator delete` overloads that call `free`. The query pipeline benchmark has the same block. I'll move the counter and the replacement operators into a shared bench header, so the counting logic lives in one place. Each benchmark then pulls `allocations` in with a using-declaration next to `Clock`, `ms_since` and `Rng`, and the code that reads the counter stays unchanged.

There is one catch. Replacement global operators are program-wide, so each binary must get exactly one definition. The header probably needs to define them `inline` or rely on each benchmark being its own executable, and I still need to check that. With the local definitions gone, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here. A good check is that both benchmarks still report zero allocations once the lists have grown, as the file comments expect.